In caller-chosen frame mode, if the caller picks a new frame while an already decoded frame is still waiting for the main thread, that request should not be lost or overwrite the waiting frame. The waiting frame should be taken first, and the chosen frame decoded after it.

In caller-frames mode, movie_avi_step decodes whatever frame the caller has put in d.frame. While a decoded frame sits unacknowledged for the main thread, the step returns 0 and waits. The clocked path already has a test showing that waiting does not drop the frame due. I am not sure the caller-chosen path behaves the same way. The risk is that a change to d.frame during the wait gets dropped, or that the new decode overwrites the frame the main thread has not yet taken. I need to read the step code to see which of these happens. The fix is to keep the waiting frame untouched and remember the newly requested frame, then decode it on the first step after the hand-off.

The test extends the existing wait test. It switches d.timing_mode to kMovieCallerFrames and sets frame 0, and the step returns 1. It then sets frame 3 before the main thread has taken frame 0, and the step must return 0. take() must still give back frame 0. The next step must decode frame 3. Related work stops decoding threads on player close and on slot resets, but those fixes belong elsewhere.